When the system's proxy lookup hangs, for example on a slow or endless auto-configuration script or on automatic discovery on Windows, closing the launcher window leaves the process running. The proxy library waits for the stuck lookup when it is torn down. Once the player closes the window, the launcher should end promptly.

Today this header defines StartupNetworkBudget, 14 seconds, and main passes process start plus that budget to StartupNetwork. The probe's proxy lookup cannot be interrupted. ProxyLookup asks on its own thread and drops an answer that comes late, but the thread keeps running. At shutdown the system proxy library waits for it, so the process lingers after the window closes. I can't join or cancel that thread. Always killing the process at exit would skip normal teardown even when nothing is stuck. So I add lookupStillRunning(). It takes mutex_ and reports true only when the work is done, an outcome exists, the outcome has a proxyLookup, and that lookup is still running. It is false before the outcome is in.

main asks it after exec, while the network object is still alive. If the lookup is stuck, main calls endProcessNow with the exit status. I also move the deadline computation out of this header into a separate helper, startupDeadline, which also takes main's start time. Any other uses of StartupNetworkBudget need a look. Tests should pin three cases: false before the outcome, true when the question blocks past the deadline, and false once the question has returned.